A progress record that is longer than its fixed size loads without complaint. The extra bytes are silently ignored, and the file is never reported as damaged. Oversized records should be noted like short ones: the progress at the start is still read, but the file is flagged. Loading and saving progress should also go through the shared save-store path, so they follow the same folder and stop-saving rules as settings and the player list.

Right now DecodeProgress notes a record only when it falls short of kProgressRecordSize. When the record is whole, any bytes after the fields go unmentioned, so a file that is plainly the wrong size counts as clean. I want an else branch for the whole case that checks reader.Remaining() > 0. It should note the record's byte count against kProgressRecordSize, with the outcome that the progress at its start is read. Settings decoding needs the same wording and the same rule so the messages match. Reading still returns the fields from the front. Only the damage note is new, which then lets the damaged-file handling act on the file.

SaveProgress and LoadProgress each build a path with GetSaveFilePath and call the text-mode write or read, and LoadProgress passes the raw path to SetAsideIfDamaged. The save store is gaining behaviour that works per file name, not per path: in-memory saves once saving stops, a folder lock, and problems reported once per run. So I'll switch both functions to WriteSaveFile, ReadSaveFile and SetAsideDamagedSaveFile, keyed by ProgressFileName(gPlayerFileIndex). The gPlayerFileIndex < 0 guard stays in both. Tests should check three things: a record exactly kProgressRecordSize long produces no note, a longer one produces a note but still returns the leading values, and a short one keeps its existing note.